Loading a large document into the code view makes the view hold a full UTF-16 copy, even when the text is plain Latin-1. Hosts that only care about the user's own edits still get the whole new text reported, and a text held as Latin-1 has to be widened back to UTF-16 just for that report. The view should show a new text at once, then shrink large Latin-1 text to one byte per unit without blocking the GUI thread, and hosts should be able to opt out of being told about a replaced text.

Right now `setText` builds a `CodeTextBuffer` straight from the string, and `setBuffer` always emits `edited` with the buffer's whole `text()`. The buffer can now keep Latin-1 blocks, and `narrowedLater` can read the text in place as UTF-16 for the moment. Making the Latin-1 copies on the GUI thread would stall the display and raise peak memory while another holder still uses the string. So I start the narrowing in the background and apply it on the GUI thread only if the buffer is unchanged, which `apply` reports. I also add an opt-out flag for the whole-text `edited`, since reporting that text would widen the blocks again.

A serial number, bumped in `setBuffer`, tags which buffer a job belongs to. If a new text arrives while a job is running, I drop the stale result and start again, but only if someone asked for narrowing of the current buffer. I run only one job at a time, on a single-thread pool of its own, so the shared pool stays free for work the GUI thread waits on. A `QPointer` covers the view being destroyed before a job finishes. Tests should cover three things: a stale result is never applied; a `setText` during a running job still ends up narrowed; and with the opt-out set, `setText` emits no `edited`.